Saving a document into a multiple-document file can damage that file. The save appends the new entry in place, so a failure partway through (a full disk, for example) leaves a torn entry at the end. A later save then appends after the torn bytes. It also appends blindly to any existing file, even one that is not a multiple-document file. What is wanted: a failed save leaves the old file untouched and reports why. A torn tail left by an earlier cut is ignored when reading and dropped on the next save. A foreign file is refused with an error and left unchanged.

Today SaveToMPDFile opens the target ReadWrite, seeks to the end and writes the 4-byte length plus the MpdNameSize name header, then the document data in 1024-byte chunks. Any write failure returns 0 with whatever bytes already landed still in the file. It sets no error message. It also never checks what the existing file holds, so a text file named .mpd simply gets an entry glued onto it. A torn tail from a previous cut stays forever, and every later entry sits behind it, so those entries are probably unreachable to a reader that walks entries by length.

The other save paths can probably already write through pagero::writeWholeFile, which writes the full image and renames it into place. So the fix is to read the old file into memory, keep only its whole entries, append the new entry and write the result as one unit. Patching the append path to truncate back on failure is the obvious alternative. It still leaves a torn file if the process dies mid-write, and it does nothing about tails left by older builds. Rewriting the whole file costs a full copy, but these files are small.

Deciding what "whole entries" means is the delicate part. I walk entries while at least a full entry head remains: read the length, stop if it runs past the end, and otherwise require the entry's bytes to pass ValidIPDHead. If an entry fails that check, the file is foreign and the result is -1. If everything is consumed, the file is clean. If bytes remain, they count as a torn tail only when they look like the start of an entry: whatever is present of the document header must match the IPD header fields (FileMagic, the three ones, IpdHeadSize). A tail too short to reach the document header gives nothing to compare. That is accepted only when at least one whole entry precedes it, so a tiny foreign file is not mistaken for a torn one. A foreign file yields the "nu este un fisier cu documente multiple" error, and an unreadable one yields its own error. m_strLastError is cleared on entry.

The reader's LoadFromMPDFile must tolerate the same torn tail. It should list only the complete entries and load them, and it probably needs a look to confirm it stops cleanly at a short length or name.

Tests: add the .mpd save to the full-disk case, so a failed save keeps the old file. Then cut doc1.mpd inside the second entry's length, its name, its document header and its document body. For each cut, loading lists only "Primul", index 0 loads, and a fresh save keeps the first entry byte-for-byte, drops the torn bytes and appends "nou" with the expected page text. Finally, a plain text file must be refused with the error and left byte-identical.